The desk window never says where certificates go: whether they go to a printer or to a PDF folder. It also says nothing when that printer is stopped or needs attention; only a command-line warning tells of it. Operators should see the destination under the window's controls, and see the printer's trouble in red beside it, so stuck jobs are noticed.

The strip under the controls has two rows today. The top row holds the history button and the automatic-printing switch and state. The second holds the failed-job line with its reprint button in red, placed with ElidedLabel and a palette. I'll add a third ElidedLabel row for 印刷先 at y 750, height 255, filling the same width. The strip's height in twips grows to match, to 1050. Two entry points drive it: showDestination stores "印刷先 " plus the text and clears any trouble, and showPrinterTrouble appends the trouble after a full-width space. When there is trouble the label uses the same red as lblShippai_, and otherwise it goes back to black. Storing the destination means a later trouble message keeps the destination in front of it rather than replacing it.

The window calls showDestination when the desk is built and again on targetKnown. That matters because the default printer's name arrives late from a lookup. The trouble text from printerNeedsAttention comes from a shared describePrinterNotice, so it reads the same as the console warning. Trouble clears when a run starts. A test should pin down the combined text, the red and black colours, and that an empty trouble shows only the destination.